Colour numbering in numberColors gets slow on busy pictures. Whenever a pixel's colour differs from the one before it, the code scans every colour numbered so far. When nearly every pixel is a new colour, each of those pixels pays for a scan of up to 32 entries and usually finds nothing. I want that lookup to cost about the same no matter how many colours are already numbered. The result must not change: the same numbers in the same first-seen order, the same palette, the same counts, and zero for colours beyond the limit.

Today numberColors walks the pixels. A pixel whose value matches lastValue reuses lastNumber and extends the run counter. Any other value triggers a linear search of palette[0..nextNumber-2]. If nothing matches and nextNumber is still at most modShared::MaxColors, the value gets the next number. The run shortcut already helps on flat areas. The cost shows up on noisy pictures, where almost every pixel misses the shortcut and the search runs the full length of the palette, mostly to report "not found".

I'll replace the search with a small open-addressing table. Its slots hold only colour numbers and it stores no keys, because the palette already maps each number to its colour. An empty slot is simply a 0 entry. It uses Fibonacci hashing on 9 bits, giving 512 home slots. Probing moves forward without wrapping, and the array gets MaxColors extra slots at the end. At most 32 slots are ever filled, so any run of 33 consecutive slots contains an empty one, and a probe can never fall off the end. The array is a few hundred bytes of uint8_t, zeroed once per call. I won't insert colours that have no number: most such pixels stop at their first empty slot, and recording them would fill the table for no benefit. Number assignment happens in the same first-seen order as before, so the numbering stays identical. nextNumber can fit in a uint8_t since it never goes past 33.

The tests should compare the results against a plain linear-search reference: every cell, lngColorRGB, and lngColorCount. One case should use random 24-bit colours, some pictures with exactly 32 colours and some with 40, so that hash collisions and the overflow-to-zero path both occur, with short random runs so the lastValue shortcut alternates with lookups. A second case should give every pixel a distinct colour, to exercise the misses that begin at an occupied slot.